The external sort is slower and uses more disk than it needs to. Each run goes to the temporary file as full fixed-length items, even though neighbouring keys in a sorted run usually share most of their bytes. Sorting a run's buffer also does more per-item work than necessary when buckets are large. I want smaller runs on disk and faster sorting and merging, within the same memory limits and the same error behaviour. Output order must not change, equal keys must keep the order they were added in, and keys longer than 255 bytes must still work.

Today `flushRun` copies items in `order_` into a batch buffer and writes each item at its full `itemLength_`, placing the run at `file_->size()`. `prepareMerge` gives every run a window of whole items, `fillRun` rejects any read that is not a multiple of `itemLength_`, and `nextMerged` returns a pointer straight into a run's window. The sort before that, `sortPrefixEntries`, spreads entries into buckets in place and finishes small buckets by comparing. It has no spare room to work in.

Within a sorted run, consecutive keys share long leading parts and often matching tails. So I will write each item as a count of leading key bytes it shares with the previous key, a count of shared trailing bytes, the key bytes in between, and then the number. The trailing count is capped at `keyLength - front` so the two parts never overlap. Each count takes one byte, or two when `keyLength > 255`, which makes `maxEncoded()` the worst case for one item. I considered storing only a shared prefix, but the trailing count costs one or two bytes and saves a lot on keys with common endings. Encoding goes into a buffer of `kRunWriteBytes + maxEncoded()`, which is written out once it passes `kRunWriteBytes` or reaches the last item. The slots arrive in random buffer order, so I prefetch a few items ahead. Run lengths are now variable, so each run records its item count. Runs sit end to end, so a run's start follows from the previous run.

Decoding depends on the previous key, so a pointer into the window no longer gives a usable item. Each run therefore keeps a `current` buffer that decoding updates in place, and a `live` flag replaces the position test. `fillRun` moves the undecoded tail to the front before reading more. The window must be able to hold one full encoded item, so it is at least `maxEncoded()`, and `prepareMerge` sizes it from `kMergeMemory / runs_.size()` with `2 * maxEncoded()` as the floor. `decodeItem` must reject corrupt input: too few bytes for the counts, `front + back > keyLength`, or a body that runs past the filled bytes. Those failures, and `os::OsError`, become `kFileReadError` through a single `advanceRun`. `prepareMerge` and `nextMerged` close on any throw. The first item of a run is written with zero counts, so `current` needs no initial state.

For the in-memory sort, a bucket that fits in scratch can be finished with stable least-significant-first counting passes over its remaining prefix bytes. A byte that all entries share can be skipped. Entries that are still equal on the whole prefix then go to insertion sort or `std::sort` via `less`, so the rest bytes and the slot tie-break keep stability. The scratch sits after the run's entries in `entries_`: `reserveRun` reserves `scratchEntries()` extra, and `itemsPerRun_` is computed from `kMaxSortBytes` minus the scratch bytes so the total stays in budget. `sortByPrefix` passes `order_ + itemsPerRun_`. That probably assumes `order_` points at the start of `entries_`, which I should confirm.

Other pieces need to follow. The header needs the new `Run` fields and `<algorithm>` for `std::min`. `sortPrefixEntries` gets the scratch parameters, and a null scratch turns the counting path off.

Tests should include a file-backed case with keys longer than 255 bytes, so the two-byte counts are exercised, in descending order. They should also include cases with more than `kPrefixScratchEntries` items, so both the bucket spreading and the counting passes run. The run buffer sizes in the tests probably need raising so the planned in-memory and file-backed cases still take the intended path now that scratch takes part of the budget. Order and stability must match the existing expectations.